Removing an extension today can damage the host application. The install record notes only the files and folders the install wrote. It does not note a host file that the install overwrote, so removal deletes that file and the host's own version is lost. It also does not note the folders the person chose for the extension's tokens, so a later removal, disable or enable cannot trust those choices again. The record should keep both facts, and the replaced host files should be saved so that a removal can put them back.

The record format now has three line kinds. "F" gives a file path and "D" a folder path. "S" gives a size, seconds, nanoseconds and a path for a stamp. ReadInstallRecord fills InstalledItems from these lines and skips any kind it does not know. WriteInstallRecord writes them back with escaping. Nothing in the record says a file the install wrote over belonged to the host, and nothing records a folder chosen by prompt. So the uninstall side has no choice but to delete every recorded destination. On an enable it also has no way to know which chosen folders to trust.

I am adding two kinds. "C" followed by a path is a chosen folder and goes into m_chosenFolders. "R" followed by a saved name and then the path is a replaced host file and goes into m_replaced as a pair of path and saved name. The saved copy has to live somewhere tied to the record. So ReplacedFilesFolder takes the record's path and swaps its extension for "kxi_replaced". It returns an empty string when there is no record path. A separate folder beside the record seems better than folding the bytes into the text file, because the record is line-based UTF-8 text and the copy must keep the file's mode.

On parsing "R": the saved name is generated and contains no blank, so I split at the first space. I only accept the entry when the blank is past position 0 and the path after it is non-empty. Anything else is dropped rather than guessed at. The saved name is written unescaped, and the path goes through Escape like the others. Older readers skip both new kinds, so records stay readable across versions. Older records simply have no replaced entries.

Tests should write a record with several files, folders, replaced entries and chosen folders, then read it back and check the result is identical. Paths containing "%", CR or LF should survive the round trip. Malformed "R" lines, such as one with no blank or with nothing after the blank, should be ignored. ReplacedFilesFolder should return an empty string when there is no record path. The install and uninstall code that fills these fields and restores the files still needs its own checks.